The GUI tests press Go and Undo with a plain click and check the folder, the result text and the simulation tree right afterwards. That only works while a run or an undo has finished by the time the click returns. Once it ends later than the click, as the window is probably going to allow, these checks race the run and fail or pass by chance. The tests should press Go and Undo as a user does and then wait until the window reports that the run or undo has ended. They should not hang when nothing starts.

In the simulation-tree tests, each step that starts a run calls click("btnGo") and then reads the tree window, its model, the files under work, or resultText(). This holds in the clash test, the subfolder test, the expand-buttons test and the window-reuse test. All of these reads assume the run is over as soon as the click returns. That is the assumption I want to remove. Nothing in these assertions should depend on how the window schedules its work.

I could sprinkle processEvents loops or fixed waits after each click. Both are fragile, and a timing-based wait makes the suite slow and flaky. It is better to have one helper in the shared fixture that presses the button and waits for the window's own signal that the run ended. For Undo the same helper can be used, as go() and undo() wrapping a common pressAndWait. The tests then keep reading exactly like the user's actions, and every file swaps click("btnGo") or click("btnUndo") for the helper. Here that means each Go press in the simulation tests, including the repeated presses in the window-reuse test, where two simulations, a real run and a simulation after close each must have finished before the next assertions.

The main edge case is a press that starts nothing. Examples are an empty job list, a regex that cannot run, or answering No to the undo question. The helper must wait only when a run actually started, or it hangs. A timeout that fails the test is also worth having. In the undo tests a local std::string named undo would shadow the new member, so it needs a new name such as pairs.

The tests should pin down that results are checked only after the end signal. The expected texts and names stay as they are. The clash test must still see no questions, no messages and an unchanged disk. The window-reuse test must still see the same window for the second simulation, the same tree after a real run, and a fresh visible window after a close.